Tests across the plug-in base check thrown exceptions in several inconsistent ways. Some use hand-written try/catch blocks that call ADD_FAILURE or FAIL. Some use small per-file helpers that turn a throw into a string and then search it, like the packer test's Text, which returns "no exception" when nothing is thrown. These checks differ in how they look at the message, the error code and the throwing function. I want one shared way to state "this call throws an nq::Exception with this text (and code)", used the same way in every test file, with clear failure output.

In the packer test there is a local `Text` helper. It runs a function, catches `nq::Exception` and returns `what()`, or the literal "no exception" if nothing was thrown. Callers then do `EXPECT_NE(text.find(...), npos)` or compare against "no exception". Other test files do the same work in their own way. There are try/catch blocks with ADD_FAILURE or FAIL, `ThrownText` plus `MessageOf` in the file-loader tests, and a check of `GetCode()` in some places but not in others. When one of these fails, the output is a bare substring mismatch, and a sentinel string stands in for "did not throw". I want a shared header, ExpectThrow.h, that gives `nq::test::Throws(callable, matcher)` returning a testing assertion result. The matcher can be `TextPart` for a plain substring, or `InFunction` for the function, message and code. Judging by how the PersistentJsonData and Ramp tests use it, a plain string probably means the full "with message ..." form with the default code `kErrInternalStructDamaged`. I still need to confirm that when I write the header.

In this file I drop `Text` and bring in `Throws` and `TextPart` with using-declarations. The `load` lambda currently runs the constructor right away. It has to change so it returns a callable and `Throws` can run it. That callable captures `packs` by value, so it does not depend on the temporary argument, which only lives until the end of the full expression that calls `Throws`. The other captures (`mManager`, `mFiles`) are members reached through `this`, so `[&, packs]` is enough. The positive case becomes `EXPECT_NO_THROW(load(...)())`. The existing `EXPECT_THROW(..., json::type_error)` checks stay as they are, since those are not `nq::Exception`.

I could have kept the string-returning helper and moved it into a shared header. But "no exception" as a sentinel mixes two outcomes into one value. A substring search on it also gives a poor message when it fails. An assertion result can report "did not throw" or "threw with text X" directly. The call sites also get shorter.

`MemberTypeBySource` needs more care. Right now it records the error text, then checks once that `duk_get_top(packer.GetScript())` is 0, and then branches. Now the pack call happens inside `Throws` on the error path and inside `ASSERT_NO_THROW` on the success path. So the stack-emptiness check has to be repeated in both branches, after the call, to keep the promise that nothing is left on the script stack whatever happened. On the success path it has to come after `ASSERT_NO_THROW`, so `bytes` has been filled and the stack reflects a finished pack. Stream-appending `<< c.name` onto `EXPECT_TRUE(Throws(...))` keeps the case name in the failure output. The message from `Throws` itself should carry the actual `what()`, which replaces the old `<< error`.

One edge case is a test expecting a throw where the code raises a non-`nq::Exception` type. `Throws` should report that as a failure and not let the exception escape. That is worth confirming in the header. Another is the ASSERT in a loop, which still stops the whole test on the first unexpected throw, the same as before.

The other test files need the same conversion. That covers persistent JSON data, manager values, Vulkan pipeline tables, Ramp, wrapper failures with `InFunction` for host call text and code, and the file loaders, where `ThrownText` and `MessageOf` go away. The header's own tests should pin down several things. It should fail when nothing is thrown, and fail on a wrong substring. It should fail on a wrong code for the full-message form. It should fail on a wrong function for `InFunction`, and pass on exact matches.